Today the generic message box code calls straight into the SDL/X11 box: it takes an SDL window and tries the X11 box first, then falls back to SDL's. That ties a platform-neutral helper to one backend and its X11 headers. The goal is for the message box to be one more thing the installed backend supplies. Callers should pass the box call along with an os-level window. Recording and the stderr echo should keep working no matter which backend is installed.

Right now ShowMessageBox takes an SDL_Window*. It converts the title and text from cp1250 to UTF-8 and echoes them to stderr. In recording mode it stores the box and returns kBoxOk. Otherwise it calls x11::ShowMessageBox and, if that returns false, falls back to SDL_ShowSimpleMessageBox. This is the only reason this file includes os/sdl/X11MessageBox.h, and that include drags the X11 path into code that should not know about it. My plan is to take the show routine as a parameter of type ShowBoxCall. The function will take an os Window* rather than a raw SDL handle. It keeps the conversion, the stderr line and the recording exactly as they are, then calls the routine only if it is non-null, so a null call just leaves the text on stderr.

I'll keep the SDL fallback here as a small ShowSdlMessageBox. It maps BoxKind to SDL flags and passes parent->Handle(), or null when there is no parent. The X11-first choice moves into the SDL backend's ShowBox, which gets installed as contract_.showBox. Callers such as AppMain pass InstalledBackend().showBox. The comment on IdleBackend says it stands in with SDL's own box, so IdleBackend probably needs to fill showBox with the SDL routine. A test should pin down two things: with recording on, a cp1250 text is recorded unchanged, echoed to stderr as UTF-8, and answers kBoxOk; with a null show call, nothing is shown and kBoxOk still comes back.